Several source and test files do not match the project's clang-format configuration. Function bodies sit on one line, as in the PrintTo helpers. Switch cases put their statements on the same line as the label. Some test-case initializers run past the column limit. As a result, running the formatter produces a large, noisy rewrite, and a format check in CI or a pre-commit hook would fail. The code should be brought into line with the configured style without changing any behaviour, so that later changes show only real edits.

Right now the server connection tests define one-line PrintTo overloads for ProxiedCase and ProtocolCase. The "BadMarker" ProtocolCase and the "Socks5Login" ProxiedCase initializers also overflow the column limit. The same thing happens elsewhere: TICQNet's destructor and its Connect switch, BinaryName in the proxy process helper, the fake and real proxy test switches, and their long RealCase and FailureCase tables. Clang-format wants short functions and case labels expanded, and long argument lists wrapped.

I could loosen the style options instead, for example by allowing short functions or case labels on a single line. But the config is the agreed standard, so I will conform to it and leave it as it is. I will apply the formatter's output rather than hand-editing, so the next run is a no-op. The edits are whitespace and line breaks only. Every test name, enum value, boolean flag, and expected error string must stay exactly the same, including LangRu(ERRMSG_MALFORMED_PACKET) and the proxy kind and type pairs. Wrapping inside a braced initializer cannot change meaning. The one trap is a string literal, which must never be split. kStatus407 keeps its text and only moves its initializer to the next line.

No new test is needed. The existing parameterized suites should still build and produce the same case names through the name-generator lambda. A formatter dry run over the touched files should report no changes.